Text typed into certain elements can end them early. This applies to a form's text area, a page title (from Page Properties, the web wizard, the frame wizard or the frames button), a style rule's value, and an inline frame's alternative text. If the typed text contains that element's own end tag, for example "</title>", the browser closes the element there and shows everything after it as markup. Such an end tag should be written so the browser shows it instead, in any letter case. Everything else the user types, including other markup, must go in exactly as typed.

Today the writers behind these dialogs and wizards put typed text into the element unchanged. That is what the existing typed-value tests require for ampersands and angle brackets: everything except the attribute-ending quotation mark goes in as typed. Text areas, titles, style blocks and inline frames are different from ordinary content. A browser reads their content as text until it meets the element's own end tag. So "a </title> & <b>" typed as a title ends the TITLE early, and the rest of the head is parsed as markup. The same happens with "</textarea>" inside a TEXTAREA, "</Style>" inside a STYLE block and "</IFrame>" inside an IFRAME's fallback text.

I could escape every "<" in these elements, but that would break the promise that the rest stays as typed. An inline frame's alternative text legitimately carries markup such as a link for browsers without frames, and that must survive. So only the sequence that would close this particular element gets changed. In HTML content I write its "<" as "&lt;", giving "&lt;/title>". In a style block entities mean nothing, so I use the CSS escape instead: "<\/Style>" reads the same to the style engine but no longer looks like an end tag to the HTML parser.

The match has to follow how a browser ends these elements, not an exact string. Letter case varies, as in "</TITLE", "</IFrame" and "</Style", and whitespace may come before the ">", as in "</TITLE >". Each of these needs escaping. The surrounding "& <b>" and the anchor's own "</a>" stay untouched. A title holding only "</Title>" must also come out as "&lt;/Title>" when a new TITLE element is created, not only when an existing one is replaced.

Several writers need this treatment:
- the form wizard's TEXTAREA output
- the Page Properties title writer, in both its replace and create paths
- the style rule writer used from the CSS submenu
- the web wizard's head text
- the frame wizard's frameset page and the frames button's skeleton, which each write a TITLE
- the inline frame element writer

A shared helper per flavour (HTML content and style block) is probably worth it so the case-insensitive match is written once.

For the tests, the existing menu-driven test already has a loop that registers a dialog handler per window, runs the steps, counts which windows appeared and then triggers the menu item. I move that loop into a helper, throughWindows, which returns whether every window came. Both the old test and a new typedTextCannotEndItsElement test can then use it. The new test drives the form wizard to insert a text area whose value is "a </textarea> & <b>". It also drives Page Properties with a typed title, and the CSS submenu with a font family of "a</Style>b". Each row compares the whole document text, so any stray change elsewhere shows up. The menu item constants probably come from the insert-menu and toolbar-command headers, so the test includes those.

The direct markup rows cover the writers that are simpler to call than to drive. These are the web wizard head text, a single line of the frameset page and of the frameset skeleton (the title line in each), and an inline frame whose alternative text mixes a real anchor with a typed "</IFrame>". Those rows pin down that mixed case and trailing whitespace are caught, that unrelated end tags are left alone, and that "&" is not turned into an entity.